Two things a student does at a Master Course table or in the index drill are lost today. Insurance offers answered against an ace go unrecorded. Index drill answers are not kept either, so each sitting of the index drill starts its own schedule from nothing. The record should keep both, so insurance mistakes can be reviewed and index drill progress carries over from one session to the next.

The record header's entry structs describe what the recorder is handed: count answers, drill starts and ends, and so on. It has nothing for an insurance choice or an index drill answer. The table events interface is gaining an InsuranceChosen hook that carries two cards, the true count, taken, right and stake. The drill screen wants to pass the recorder a session number, the decks, the cards, the up card, the cell, the true count, the action, the advice, right, seconds and the resulting CellProgress.

I'll add two plain entry structs alongside the existing ones. I won't reuse the strategy drill's answer entry, because the index drill numbers its sessions on its own from 1 and needs the true count and the advice at that count. Reusing that entry would mix its progress into the chart cells' schedule. The insurance entry keeps the cards as a vector, matching the other entries, and stores the stake; the insurance bet itself is half of the stake.

The schema, the recorder and the index drill state loader probably need new rows and queries. A test should check that an older record keeps its rows and accepts both kinds of answer. It should also check that an insurance choice reads back as a mistake of its own, and that the index schedule comes from each cell's latest answer without touching the strategy drill's schedule.